The client's two frame pumps move one frame or datagram per call. They can only be exercised against a real adapter and socket. When the adapter's interface is deleted, tap_to_server has no clean way to stop. Received datagrams are also accepted again when a nonce repeats, so replays and network duplicates reach the adapter twice. I want the pumps to work in batches with a caller-chosen size that defaults to something sensible, to stop when the adapter is gone for good, to drop datagrams whose nonce was already accepted, and to be testable against an in-memory adapter and wire.

Today this header declares pump_tap_to_server and pump_server_to_tap over SharedTap and SharedSocket. Their documented contract is only "runs until stopped", plus for the tap side "a MAC address that cannot be read ends the process" and for the receive side "until the Pong receiver is gone". The socket side sends one datagram per non-blocking call. It has no notion of a device that has disappeared, and it does not check whether a nonce repeats. I plan to write the pump logic once, as templates over a frame device and a datagram transport. The session then plugs in the real adapter and socket, and tests plug in in-memory fakes. Keeping separate test doubles for the socket-bound coroutines would duplicate the hard parts, namely the readiness waits, the batching, and the decision to stop.

Here that means a small adapter class, TapFrames, that wraps platform::FrameStream. Its try_read and try_write forward to try_read_some and try_write_some, and it has awaitable wait_readable and wait_writable. Both pumps gain a batch parameter with a default of 32, matching pumps::kDefaultBatch. The template side clamps it to between 1 and the transport's kMaxBatch, so a bad value cannot break anything. I'm updating the comments to the new contract. The tap pump now also ends on a lasting device error such as EBADFD or ENODEV. The server pump drops datagrams whose nonce is already in the replay window. A nonce is recorded only after the datagram opens successfully, so garbage cannot poison the window.

The session also has to change. Pinging moves into its own task, and teardown has to abort it first. Tests should pin down several things. A deleted interface ends the tap pump. A duplicated datagram is written to the adapter once. A would-block followed by readiness loses no frame. The read backoff stays bounded. A batch size of 0 or one above the maximum still works.